The report component today holds only its template, variables, script and error state. It has no engine, no store of prepared pages, and no engine, preview, print or report options. So a caller cannot prepare a report, print it, export it, show it in a preview, or pick a printer. A request that arrives while the report is already busy has nowhere to wait. The script sees only "Report". The report should own these parts, publish the options as properties, and offer the prepare, show, print and export actions with predictable error reporting.

Right now TfrxReport derives only from TfrxComponent. It keeps FScript, FErrors, FDrawText, FDrillState and a bare FPreview pointer, but it owns nothing that can run it. SetTerminated is a plain method. PrepareScript adds just "Report" to the script. The services interface in the new report_services header asks for Engine, PreviewPagesList, Preview, EngineOptions, SetTerminated and RepublishServiceScriptNames. I want the report to be the object that engine, pages and preview talk back to, so TfrxReport should implement IfrxReportServices. Those accessors then become overrides and the rest of the model depends on the interface, not on the concrete report.

On ownership: the options, the engine and the preview-pages list are parts of the report, so they become unique_ptr members. The constructor builds them and points the engine at the current store. ReportOptions takes the report as owner. The preview and the designer are different: the report does not own them, so they stay raw pointers. The preview is the one I have to be careful with. SetPreview releases the old preview and initialises the new one with the report and the current store. Notification lets the report forget a preview that is freed first. The destructor removes the free notification and calls UnInit before TfrxComponent::Clear runs.

For the options there are two sorts of setter. The first takes a const reference, for normal callers. The second takes a pointer and is what the reflection builder registers as the published EngineOptions, PreviewOptions, PrintOptions and ReportOptions properties. I could hand out the owned object or swap the pointer instead. But both setters copy through Assign, so the report's own objects never change identity, and the engine can keep pointers to them. Clear also resets every options object, so a cleared report starts from defaults.

PrepareReport is the central action. If another action is running, I queue the request and return False rather than run the engine twice. The queue goes through the delayed-command manager, with kinds Prepare, Show and Refresh. The real work sits in a private RunPreparation, between marking and unmarking the preparation. Errors collect in FErrors, and there is one report for the whole run, picked by EngineOptions.NewSilentMode. With DestroyForms, the template is saved before the run and restored after it. ShowReport refuses to rebuild from inside a running script when OldStyleProgress is set. There is no window, so showing only initialises an attached preview. Print and Export hand off to the current store. SelectPrinter changes nothing when the printer name is unknown.

Scripts should reach the services too. PublishServiceNames registers "Report", "PreviewPages", "Engine" and "Outline" for the active report, using SetScriptObject to add or re-point a variable. RepublishServiceScriptNames lets the engine or page list refresh those names after it swaps the current store. CreateEngine, the pages list and the printers unit need to exist, or still need checking.

Tests need service doubles so the suite can build reports without a real engine. They should pin down several things: that calls made during an action are queued and return False; that Errors plus the silent mode decide how a failure is reported; that the template is unchanged after a DestroyForms run; and that the option setters copy rather than alias. They should also check that a preview freed before the report is forgotten, and that deleting the report calls UnInit on its preview.